Our file layer makes writers exclude each other through a lock on the file. Nothing ensures that this lock stays clear of the byte ranges other programs lock for their records. If the two overlap, unrelated record locking collides with writer exclusion. The lock must sit far beyond any realistic data, and a test should hold it there.

The test EscritoresSeExcluemSalvoQuemPartilhaAEscrita opens a second CFile with each sharing mode and checks whether it conflicts. It then opens a reader with kLeituraL. It never checks where in the file the exclusion lock lies. Another program that locks records near the start could block our writers, or be blocked by them. I want the writers' lock far past any data. I also want the test to state that in terms another program would see, not through CFile itself.

I will open the file with a plain ::open and O_RDWR. From there I ask F_OFD_GETLK whether a write lock over the first 1<<40 bytes could be taken, and expect F_UNLCK back. A write-lock query conflicts with any lock in that range, so the reader's lock must also lie past it, or the check fails. I still need to confirm that CFile's locks do. Probably OFD and classic locks conflict even inside one process, so the query finds them either way. The check runs on every case, before the early continue for cases without a conflict, and it closes the descriptor.